Today the image loader reaches right into the save worker to load a snapshot from a file. It takes the whole SaverThread, pauses that worker's thread itself, and uses the worker's imaging binding. As a result the loader depends on the engine's thread and save headers. It also cannot be driven without a real saver, and the engine's internals leak into console code that should not know about them. The wanted outcome is that loading an image snapshot only asks for access to the imaging library for the duration of the load. How that access is guarded against the save worker becomes the caller's concern, and the loader behaves exactly as before.

Right now LoadImageSnapshot takes a SaverThread and handles the two kinds of file differently. For Raw files it opens an ImgSrc directly, yet it still passes saver.Imaging() into DecodeImage. DecodeImage never uses that binding on the Raw path. For library formats it builds an optional ScopedPause on saver.Thread() when that thread exists. It then takes saver.Imaging(), opens the file source, decodes, and closes the source. This is the only reason the file includes GenericThread.h, ScopedPause.h and SaverThread.h. The comment says why the pause is needed: the binding belongs to the save worker, which may be writing with it.

The fix is to make the dependency fit what the loader actually needs: "let me use the imaging binding for a while, safely". I'll pass in an ImagingLender with a Borrow method that takes a callable receiving a KV_ImgSource&. The library path then opens, decodes and closes the source inside that callable. Whoever implements the lender decides whether and how to pause the worker. I thought about passing KV_ImgSource& plus a pause object separately, but that still makes the loader know about threads. A lender that scopes access to a callback also means the binding can't be used outside the guarded window. Since the lambda captures failure and snapshot by reference, the result still comes out as before.

The Raw path no longer needs the binding at all. I'll call DecodeRaw directly there instead of going through DecodeImage. That path still needs the bad_alloc handling that turns an out-of-memory into the "too many snapshots" failure. So I'll pull the try/catch out into a small local HeldInMemory helper that runs a decode callable. DecodeImage keeps its public signature and uses the same helper, so its behaviour doesn't change. One edge case: the old code paused only when saver.Thread() was non-null. That condition now has to live in whichever lender the console uses, and I should check that it keeps the null check. A failed open still produces OpenFailure inside the borrow, and CloseSource is only called when a source was opened.

Callers have to change. The console code that calls LoadImageSnapshot needs a lender backed by the engine's saver, probably wherever the engine views are wired up. The loader test fixture currently passes saver_ directly. It needs a lender that pauses the saver's thread and hands over saver_.Imaging(), declared after saver_ so that it is built after it.

Tests should confirm that existing loads give the same snapshot names, counter updates and prompt messages through the lender. They should check that Raw files load without borrowing the binding, and that library formats still decode and release their source. The bad_alloc mapping should still give kTooManySnapshotsText on both paths.